Nothing tests that saving the machine keeps readers out. It is supposed to hold an exclusive lock until both files are in place, and to replace each file whole instead of writing over the old one. Without a test, a regression here could leave a reader holding a torn or half-updated pair of files. A test for this needs some way to look at the lock and the files while the save is part-way through.

Save takes SignalGuard and an exclusive internal::SaveLock on the machine root. It then writes the config file and the registry file in turn, each through WriteHostFileAtomically, and returns false with a named error if either write fails. From outside, the only state a test can check is the state after the save. By then the lock is gone, so the test cannot tell whether it was exclusive while the two files disagreed.

I'll add a settable hook, internal::SaveMidway, declared in the internal header with functional included there. It is a function-local static std::function that Save calls only between the two writes, once the first file is in place. Tracking a first flag keeps the call out of the first iteration and away from the end of the save. An empty hook costs nothing in normal use.

The test should keep the old files open from before the save. Inside the hook it should probe the lock with F_OFD_GETLK and expect F_WRLCK. After the save, the open descriptors should still read the old contents, which shows the file was replaced rather than overwritten. No ".tmp-" file should be left behind. The test must reset the hook to nullptr afterwards so other tests are unaffected.